When a firmware update is stopped, for example by an interrupt signal, the app waits a bounded time for it to end. That bound assumes the update makes at most two reply waits. The block loop can make more reply waits between stop checks, so a stopped update may be cut off while it is still ending properly. The wait should cover the real worst case.

Right now stoppedUpdateEndsWithin is two reply timeouts plus a second. The comment says it covers the reply the update awaits and the second write of a refused block. In the session's flashImage, though, a run between two stop checks can wait on a block's two writes, then on the run's one stale-only wait, then on two blocks written again, twice each. That makes seven reply waits, not two. So the deadline here is shorter than a stopped update can honestly need.

I don't want to hard-code seven in this file, because that repeats knowledge of the session's loop and will drift. Instead the session exposes the count as FirmwareUpdateSession::maxReplyWaitsBetweenStops, with the reasoning kept next to the constant. This file multiplies it by bootloader::replyTimeoutMs and keeps the one-second margin. That means including the session header here. A test should pin the constant against flashImage's worst-case path, so a change to the loop forces the constant to be revisited.